The bad-input test for the MP3 stream only checks that nothing hangs or crashes. Whether each input is refused, plays, loops or stops is never checked, so a regression there goes unnoticed. For example, a looping stream that decodes nothing and spins on silence, or an input that should be refused but now loads, would still pass. I want each bad input's outcome pinned down. The debugging variant of the stream open, which prints its steps on standard output, also needs coverage. It should print those steps, give the same audio as the normal open, and stop after the first step when the conversion is refused.

The current loop over bad inputs loads each one and skips it if it is refused. Otherwise it plays the stream twice, looping and then not, and drains up to 200 requests of 65536 bytes while PlayStatus stays set. Nothing is asserted, so any mix of refusal, endless play or early stop is accepted. The 200-request bound only keeps the test from running forever; it never says whether reaching it is correct.

Each case should have a declared outcome. Random bytes and the empty string must be refused. Headers that pass the probe followed by noise are taken and decode noise: they keep playing while looping and end when not. A file cut inside its first frame is taken but decodes nothing. It must end on its own even with looping on, and produce only zero samples. That is the important edge: a looping stream with nothing decodable has to stop rather than hand back silence forever. I give each case an outcome of refused, silent end or noise. I assert that being refused matches the load result. I count requests and non-zero samples, then check PlayStatus afterwards. The stream should end in the silent case and whenever looping is off, and stay playing otherwise. An ending stream must finish in fewer than 200 requests, so stopping at the bound does not count. If the stream code does not yet stop the silent looping case, it has to be made to.

For the debugging open, I reuse what the loader already works out rather than building formats by hand. I load stereo_44k.mp3 normally, then make a fresh TMP3Stream. I copy over informat, outformat and BLOCK_SIZE, and open a memory stream of the same fixture as fpIn. Copying from a real load keeps the test tied to the formats the plain path uses. It also lets me compare output directly: after StreamOpenDebug returns 1, both streams are set playing and 8192 bytes drained from each must be equal. That shows the debugging path opens the conversion the same way.

The printed text is pinned exactly with gtest's stdout capture: "acmStreamOpen...", "acmStreamSize..." and "acmStreamPrepareHeader...", each followed by a newline. For the failure path I keep the input format but change the output rate to 48000, which the conversion should refuse. StreamOpenDebug must then return 0 and print only the first step line. The reason for the refusal goes to the log, not stdout, so the captured text stays that single line. This failing stream needs no file, since it stops before reading.

The test should pin the per-case refusal, the PlayStatus after each looping mode, and the request bound for ending streams. It should also pin the all-zero output of the truncated frame, the exact debug output and return values, and byte equality with the plain open. Other files are changing alongside this, mostly tracker tests, but this file only needs these two checks.